The toroid core catalogue still shows its texts only in Italian, while the other calculator windows are being made translatable. The colour-code heading, the size line of each core and the mix colour lines all appear in Italian whatever language the program runs in. These catalogue texts should be picked up by the translation tools and shown in the user's language. With no translation loaded, they should look exactly as they do now, including the blank padding that lines the colour columns up under the heading.

Today the catalogue keeps its display texts as plain C string literals. One is the heading kToroidColourHeading. Another is a constexpr table of SizeRange entries that picks a "DIAMETRO ESTERNO … ALTEZZA …" line by list position. The third is a constexpr table of MixColour entries that gives each mix number its colour and frequency line. Nothing marks any of these for translation, so lupdate never extracts them. The window that shows them turns them straight into QString, from UTF-8 for the heading, so the Italian always shows.

I can't call QCoreApplication::translate where these strings are defined. They sit in constexpr arrays and a namespace-scope constant, and they are set up before any translator is installed. Turning the tables into QString or std::string built at runtime would lose the constexpr tables, and it would still fix the language at the moment of construction. So I keep them as const char pointers and wrap each literal in QT_TRANSLATE_NOOP. That leaves the value unchanged at compile time but lets the extractor record it. I use one fixed context, "toroidcatalogue", for all of them. The translation then happens at display time, in the window code, through a small helper that calls translate with that same context. The context string has to match exactly in both places, or the lookup silently falls back to Italian. The file needs QCoreApplication included for the macro. The other windows go the same way with their own contexts, "rlccircuit" and "seriesparallel" for instance, and use tr where the class has it.

The source texts must stay byte for byte the same, with their leading and inner spaces. The source text is the lookup key, and the untranslated output must match what users see now. The heading has a degree sign, so it has to reach translate in the encoding translate expects, probably UTF-8, as fromUtf8 does now. The colour lines line up under the heading only through blanks. A translation can easily break that alignment, so translators should be told to keep the heading and the lines padded consistently.

Another part has to change with this. The window built each colour line from a stored std::string, core.colourLine, presumably made in this file from the mix suffix and the colour text. A string built ahead of time can't follow the language. So the window should build the line when it shows it: the last two characters of core.entry, then the translated colourText. It still skips cores with no colourText, and it still removes repeated lines. Whether colourLine is still needed by anything else needs a look. The size lines need the same treatment wherever sizeTexts reads them.

There are edge cases. A mix with no colour entry must still give no line rather than translate a null pointer, which the colourText check covers. Repeated lines should still collapse after translation. Because the lines are compared after they are built, two mixes whose translations happen to match would also collapse, which is fine.

A test should show that with no translator installed, the heading, every size text and every colour line come out the same as the current literals, including the degree sign and the padding. It should also check that the colour-code texts begin with the heading and hold each distinct mix line once. If the test setup allows it, a test translator for the "toroidcatalogue" context should check that a translated heading and size line really reach the window.